Binning triangles into tiles spends too much time appending records. Each append of a record to a tile's bin goes through the generic vector insert. That call is a noticeable cost when a large triangle covers many tiles, or when there are many small triangles. The bins are cleared every draw, but appending still pays that general path per record. We want appending a record to a bin to be a plain fixed-length copy in the common case. Growth should happen only rarely, and bins should be reused across draws. The recorded contents and their order must stay exactly the same, so hashing and shading give identical results.

Right now each bin in `bins_` is a `std::vector<float>`. `Add` walks the tile rectangle a triangle covers and calls `row[tx].insert(end, record, record + recordFloats_)` for every tile. `Reset` calls `clear()` on each bin, so the capacity is kept. Even so, every append goes through insert's generic range path: capacity check, possible reallocation, and a memmove-like copy of a length known only at run time. The length is the same `recordFloats_` for every record, so most of that work is wasted.

I'll wrap each bin in a small struct. It holds a `storage` vector whose size acts as capacity, plus a separate `size` counting the floats in use. `Reset` then just zeroes `size`. `Add` checks `size + recordFloats_` against `storage.size()` and calls an out-of-line `Grow` only when the record won't fit. It then copies the record with unaligned SSE loads and stores four floats at a time, with a scalar tail for the remainder. `Grow` resizes to the larger of double the storage and `size` plus room for 16 records. That keeps growth amortized and means a fresh bin gets a useful chunk at once. I considered `reserve` plus `push_back` on a plain vector, but that still goes through the vector's own size bookkeeping on each element. Keeping the size apart from the storage is what makes the hot path a bare copy. Resizing does zero-fill the newly added floats, but only on growth, and the floats beyond `size` are never read.

Because the vector's size no longer means "floats in use", `Bin` can't return the vector any more. It returns a `std::span<const float>` over the first `size` floats. The callers that took `const std::vector<float>&`, the hash helper and `TTileShader::ShadeTileAs`, switch to spans. They only iterate and call `size()`, so they keep working. Any other caller of `Bin` still needs a look. Including `<emmintrin.h>` ties this header to x86 targets with SSE available, which is probably already assumed elsewhere.

Edge cases: `recordFloats_` below 4 skips the vector loop entirely, and sizes that aren't multiples of 4 fall through to the tail. After `Reset` with more runs or tiles, the new bins start with empty storage and grow on first use. A test should bin the same scene twice across a `Reset`, with record sizes that are and aren't multiples of 4. It should check that the bin hash matches the one from the old vector-insert path, and that bins stay correct once `Grow` has doubled the storage several times.